The test mock's `active_connections()` helper reads the manager's `ActiveConnections` property with a hand-written variant iterator loop. That is more code than the job needs. I want it to read the object path list directly, keeping the same results. That includes an empty list when the D-Bus call fails.

Right now `active_connections()` calls `Get` on `org.freedesktop.DBus.Properties` and unwraps the `(v)` reply. It then starts a `GVariantIter` over the inner array and pulls each path out with `"&o"`, appending it to a vector that was declared before the null-reply check. GLib already has `g_variant_get_objv`, which hands back the object paths of an `ao` value as a newly allocated array along with its length. With that, the vector can be built in one step from the pointer range. The early return can then just be `{}`.

Ownership needs care. The returned array belongs to me, so I release it with `g_free`, but the strings inside it still belong to `list`. So the vector must copy them before `list` is unreffed, which the ordering gives. With an empty array, `count` is zero and the range is empty, so an empty property still gives an empty vector. Tests should check a failed call, no active connections, and several connections, and that the paths come back in their original order.